The participant window builds its "write a participant, then make sure the employee is listed only once in the training" step inline, inside its add and edit handlers. The database test for this rule copies the column list by hand, so it checks a hand-made write rather than what the window actually sends, and the two can drift apart. The data module also carries a special counted-write entry point used only here. I want the window's insert and update, each with its uniqueness check, to be something the test can run exactly as the window does. The rule must behave as before: one employee per training, with a duplicate failing the whole write.

Right now `ParticipantsList::add` and `edit` each take `m_card.card()`, build `writeParams`, append the key (plus `IDHARMONOGRAM` on insert, `KEYIDUCZESTNICY` on update) and call `m_db.tryWriteCounted`. That call gets the write step, `kCountParticipantSql` with the training and `NREW`, and a limit of 2. Its contract is that a count of the limit or more rolls back and comes back as SQLCODE -803. The test's `addParticipant` does not go through the window. It lists every column itself (`KOSZT`, `CK`, `WAZNEDO`, `INNE` and so on) and calls `tryWriteCounted` directly. A column added to `writeParams` would never reach the test.

I'll pull the step lists out into two static functions on `ParticipantsList` that take the database, a card, the key and the training. The window and the test then share one source. Each returns the write followed by the count as a second `WriteStep`, and both callers hand that list to the existing `tryWriteAll`. That lets me delete `tryWriteCounted` from `TmyDataBase` rather than keep a one-caller special case. I considered keeping `tryWriteCounted` and exposing only the params. But then the count and its limit would still live at two call sites, and the test would still have to repeat them.

The delicate part is the bound. The old call meant "2 or more fails". The count step is written as `{..., false, 1}`, and I have to check that `tryWriteAll` reads that so exactly one row of the employee passes and a second fails the whole transaction with the duplicate-key code. Otherwise the `kDuplicateKey` branches in add and edit stop firing. The update step keeps its `true` flag, as the old update step had. The count runs after the write in the same transaction, so it sees rows other workstations committed meanwhile. A concurrent uncommitted row is held back by the unique index instead. I'll note both in a comment. The key -1 check and the `kNoKey` error stay in `add` before the steps are built.

The header needs `QList` and a forward declaration of `WriteStep`. The functions take `const TmyDataBase &` for `DBFUUczestnicy`'s SQL. The test builds a `ParticipantCard` with `nrew` and `inne` set and writes through `insertSteps`. It should pin down that the first add succeeds, that a second add of the same employee to the same training fails with -803 and leaves no extra row, and that the same employee in another training is fine.